The test scratch helpers can create a file in the scratch directory and delete it again, but they cannot read a file back. Tests that check what code under test wrote to disk need an easy way to get a scratch file's full contents as a string, binary data included.

This header provides ScratchDirectory, WriteScratch (which opens a path with std::ofstream in binary and truncate mode and writes raw bytes) and RemoveScratch (which unlinks the file). Nothing reads a file back, so a test that wants to inspect output probably opens its own stream and rebuilds the path. I want a matching reader, ReadScratch, that takes the same bare name as the other helpers and returns the whole file as a std::string.

I open the file in binary mode, so no newline translation happens and embedded NUL bytes survive. I build the string from a pair of std::istreambuf_iterator<char>, which reads to end of file and does not skip whitespace the way stream extraction would. That needs the <iterator> header. If the file is missing, the stream fails and the result is an empty string. That is fine for now, but it means a missing file and an empty file look the same to a caller. A test should write bytes that include a NUL, a carriage return and a newline, read them back, and check they are identical. It should also check that reading a missing name gives an empty string.